YM2203 SSG tones come out an octave low. Today the console sets every OPN-family SSG clock to a quarter of the chip's clock. For the YM2203 that halves the pitch: at a 3993600 Hz header clock its tone generator gets 998400 Hz when it should get 1996800 Hz. The YM2203's SSG should play at the right pitch, and the YM2608 and YM2610 should stay as they are.

In `MediaConsoleDriver::setChipClock`, one `kSsgDivider` of 4 sets `kParamAYClock` for the YM2203 and for the YM2608/YM2610/YM2610B alike. The existing comment already explains the FM side. The YM2203 makes a sample every 72 clocks and the YM2608 every 144, so the YM2203 case doubles `kParamOpnaClock`. The SSG was not handled the same way. The YM2608 and YM2610 are clocked twice as fast for the same pitch, so a quarter is right for them. The YM2203 runs at half the clock for the same pitch, so its SSG needs clock / 2. I split the constant into one divider per family and leave the OPNA and OPNB cases at 4. Writing `2.0f * hz / 4` in the YM2203 branch would also work, but it hides the intent. The comment should also stop saying "every OPN".

The table in the driver unit test has the wrong YM2203 row. At 3993600 Hz it expects `ay` at 998400 and should expect 1996800; the other rows keep their values. The rendering test only covers the YM2608 SSG today. I'll add a YM2203 case through command 0x55 and a YM2610 case through 0x58, so the measured tone pins each family's divider.